The fan and sensor list readers each keep their own copy of the running total that caps how much text a list may hold, checked against Sensor::maxTextBytes. Both copies thread the check through chained conditionals, so every text field must remember to be counted, in the right order. That is easy to get wrong when a field is added, and the two readers could drift apart. The wanted outcome is one shared rule for the text limit in both readers, with the same accept/reject results as today.

Today readFans keeps a textBytes counter and a counted lambda that adds twice the QString length and reports whether the total is still within Sensor::maxTextBytes. Each text read is gated on the one before: name is read only if identifier exists and passed counted, and name itself is counted later in the final check. A repeated dictionary node copies the earlier Fan and charges its identifier and name again. readSensors has the same lambda and the same chaining across identifier, description, group text and each platform string. The logic is right but copied, and whether a field is charged depends on where counted sits in a ternary.

I want one small helper, TextBudget, built with the byte limit. It has read(source, node), which fetches the text and charges it, probably giving nullopt once the budget is over. It also has add(text) for charging an already-read copy, and spent() to ask whether the limit was passed. With that, each field is a plain read, and the final null check covers both a missing field and an exhausted budget. The repeat-node path becomes two adds and one spent check. I prefer this to tidying the lambda in place because the "read then count" step is exactly what each call site repeats. A missing text should still add nothing. One difference is that name is now read even when identifier failed; that costs a read but does not change the result, since the item is rejected either way.

Both readers change together. Tests should pin down the boundary: a total of exactly Sensor::maxTextBytes is accepted, one more unit is rejected. They should also cover repeated nodes still being charged per occurrence and platform strings counting, for both the binary and tree sources.